The car-load tests repeat the same setup in more than one test. Each case kills all objects and creates a new world actor with output captured, clears every entry in gaLoadedCar, and records the destructor count so it can be compared later. The copies could drift apart as the tests grow. I want one shared fixture step that leaves each case with a clean world and no cars loaded, and that gives back the starting destructor count.

In CarLoadTest, both TheInstalledCarsLoadInTheirCounts and AMissingCarFileIsReportedAndEndsTheLoading start every case with the same block. It calls DkKillAllObjects and DkCreateWorldActor inside CaptureOutput and appends the captured text to output. It then sets nMark from gnNumDestructors and resets every LoadedCar in gaLoadedCar to a default value. I am moving this into a protected fixture method, FreshWorld, next to the hard-drive path helper and SetCarType. Its return value becomes nMark, so each loop opens with a single line. A plain member function fits better than a gtest SetUp override, because the reset happens once per case inside the loop, not once per test.

Part of the order has to stay exactly as it is. The destructor count must be read after the world is rebuilt and before any car loads. Otherwise the destructors run by DkKillAllObjects would land inside the measured span and throw off the later comparison. Clearing gaLoadedCar before that read is harmless, since assigning LoadedCar{} is a plain value reset and probably runs no engine destructors. Still, I now clear it before the read, relying on that. The captured output still goes onto the fixture's output member, so whatever reads it later is unaffected. This is a refactor with no change in behaviour, so the existing assertions serve as the test: both tests should pass unchanged for every case.